The Apply recipe preview is application-modal, so users can't look at the highlighted cells in their tables while it is open. I want to be able to step through each changed cell in its table from the preview. If a table is edited while the preview is open, Apply should refuse instead of applying a plan that no longer matches the tables.

Right now RecipePanel::applyRecipe builds a RecipePreview from the plan and the table models, marks it application-modal and shows it. The dialog says the cells are highlighted in their tables, but the modality keeps the user from reaching those tables. I'll drop the modality and give the preview a callback that jumps to a cell. The preview only knows models, not pages or views. So the panel, which holds window_, gets a private showCell(TableModel*, size_t row, size_t column). It walks tableTargets(window_) for the matching model, shows that page, then sets the view's current index and scrolls to it. The plan's rows appear to be one-based, hence row - 1.

Once the dialog is non-modal, the tables can be edited under it. The preview therefore watches dataChanged, modelReset and rowsInserted and marks itself stale. The exception is dataChanged with only BackgroundRole, since that is the preview's own highlighting. If the plan is stale, Apply shows a message and rejects without changing anything. The test should check the F8 shortcut and that each press moves the view's current index to the next changed cell. It should also check that an edit made meanwhile produces the refusal message and leaves the table as the user edited it.